The external editor program for reports is kept in the league's own settings, in a field that holds at most 60 characters. Longer paths are refused in the Change Editors dialog. The setting also travels with the league, so opening the league on another machine or account can name a program that isn't there. The editor should be each user's own choice, kept with the program's per-user settings, with no such length limit.

Today ShowReport picks the viewer with chooseViewer on the league's EditorPath. When that resolves to ExternalEditor, openExternalEditor reads league.constants.EditorPath() again, trims it and launches it. The program path therefore lives in a fixed-width league field. That is why frmNameEditor refuses anything over 60 characters, since a longer path would be cut when stored. It is also why the choice follows the league file rather than the person using it. I want the league's setting to record only which kind of viewer to use, and to say that an external editor is wanted. The actual program path should come from a per-user QSettings entry.

In ShowReport I read the user's chosen editor once, trimmed with TrimName, and pass it together with the league's EditorPath and forceReportWindow into a new viewerForLeague. I hand the same string to openExternalEditor, which takes it as a parameter instead of reading the league field. That keeps the decision and the launch in agreement. One case needs care: the league asks for an external editor but this user has none recorded. I still need to check how viewerForLeague handles it, probably by falling back to the report window. frmNameEditor has to load and save the program through the user settings too. It must say so when the settings cannot be written. Tests should pin down three things: the external editor launches the user's recorded path, paths over 60 characters are accepted, and the other viewers still follow the league's choice.